The character-selection records (prosign codes, the barred-box order, the CharSet alias, CharacterSelection and its reset) live in the same namespace as the selection dialogs that edit them, tavo::selection. Other parts of the program, such as the sessions code and its tests, depend on these records but have nothing to do with the dialogs. That coupling is confusing. I want the records moved into their own namespace, separate from the dialog code, with unchanged behaviour. Every user should keep compiling. Formatting of the touched enums and tables should be made consistent at the same time.

Right now this header declares ProsignCode, the prosign range constants, the BarredBox enum ending in kBarredBoxCount, the CharSet bitset, CharacterSelection and ResetCharacterSelection, all inside tavo::selection. Its implementation file uses the same namespace. So the records and the dialog code that edits them share a namespace, and the sessions tests pull the records in through a using-directive for selection. I'm moving the records to tavo::records. A nested namespace under selection would keep the coupling, and aliasing the old name would hide the split, so I'm not doing either.

The rename changes no values. The prosign codes still run from 1 (ProsignAS) through ProsignHH, and the box order from BoxA to BoxZ stays the same, so kBarredBoxCount and every table indexed by box or custom code keep their meaning. Each enumerator goes on its own line to match the formatter. That is layout only. The implementation file, including kSelectAllBarredBoxes and RecordSelectionBoxes, moves to the same namespace. Its own tests also move to records so they still reach the unqualified names.

Dialog code stays in tavo::selection and now has to reach across. In the barred and custom-select dialog tests, I add using-declarations for the specific names they use rather than a blanket using-directive, which keeps the dependency visible. The sessions tests switch their using-directive from selection to records. Some other dialog and engine code probably still refers to these names unqualified and needs a look, for example the function that maps a barred box to its pattern. The existing tests already pin down behaviour: the custom box index order, the panel patterns, and the barred-box patterns. They must pass unchanged once they compile against the new namespace.